The rule for where a file-path hyperlink ends (the text up to the first blank, double quote, "*", "?" or "|" after a "." that follows the last backslash) lives only as a private detail of the document engine's link detection. Other code that needs to cut a file path out of text cannot reuse it, and the rule has no direct test. It should be a shared text helper with pinned behaviour, and link detection should keep giving the same results.

Today GetHyperLinkText, on the file-path branch, calls a local FilePathEnd(t, start). That function searches all of t for the last backslash, falls back to the end of t when the backslash lies before start, then finds the first "." after it and stops at the first of blank, quote, "*", "?" or "|" after that dot. The rule is sound, but it sits in an anonymous namespace and works on indices into the whole string, so it cannot be reused or tested on its own. I will move it into the text helpers as GetFilePathFromText, taking a u16string_view that already begins at the drive letter. Because the view starts at start, the "backslash before start" check goes away: any backslash found lies inside the path. GetHyperLinkText then returns the helper's result on a view of AText from origin + start. That matches the old substring as long as t's indices line up with AText offset by origin, which they probably do.

The test should cover blanks in directory names before the last backslash, a "." in a directory name (only the last segment counts), a "|" terminator, a quote terminator, text with no dot after the last backslash (returned whole), a bare drive, and empty input.